When a universal file's dataset 15 puts a node in a displacement coordinate system (field 3), we ignore it and treat the directions measured at that node as global. On a test article set up in a rotated or cylindrical system, a "+X" channel at such a node then points the wrong way, and mode shapes come out wrong. The directions should be read and turned into global unit vectors for each node: a Cartesian system's axes, or a cylindrical system's radial, tangential and axial directions where the node sits. They should survive our own UFF and manifest exports, and a spherical system should still be refused with a clear message.

Today Read15 parses only the definition system and drops field 3, the displacement system, so every TRawNode carries just System, Scale and Value. GlobalNodes uses the definition system to move coordinates into global terms, and nothing more. UffNodesText writes 0 in both system columns. A node's own directions therefore never enter the plan, and anything downstream takes the measurement axes as global.

On reading, I need the displacement label in both paths of Read15. In the seven-word path it is w[2], parsed next to w[1]. In the fixed-column path it sits at column 20, width 10, and I fall back to 0 when it does not parse, so a sloppy blank field still reads as global. Read2411 stores 0, since its export system is global whatever it says. GlobalNodes already has the systems map and Resolve, so the natural place is right after the position has been made global. If the label is non-zero and the file defines it, I resolve it and compute the axes at the node's global position. An undefined label stays global, which matches how the definition system is already treated. I rely on std::map iterators staying valid while Resolve works, so the iterator I found is still good afterwards.

The conversion goes into a small helper, DirectionsAt. A Cartesian system returns its Axes. A cylindrical one projects the node onto its local x and y, takes the angle with atan2, and rotates x and y by that angle, keeping z. A node on the axis gets angle 0, so its radial direction falls along local x rather than being undefined. Type 2 fails with a message saying it is spherical and asking for Cartesian or cylindrical directions; any other type fails naming the type. I keep the per-node result as plain Cartesian axes in global terms, an optional on TUffNode, rather than keeping the original system. The per-point vectors are all that deflections, manifests and exports need.

Writing the directions back is the part that needs care. I no longer have the original systems, so UffNodesText gathers the distinct axis sets. It dedupes them by exact equality, so nodes from one Cartesian system share a single entry. It then emits a dataset 18 ahead of dataset 15, with one Cartesian system per set, defined by three points: the origin, the tip of +x, and the tip of +z, which lies in the +xz plane. Each node's displacement field names its system index. The definition system stays 0 because the coordinates are already global. Dataset 18 appears only when some node has axes, so plain geometry writes as before. Nodes on a cylinder mostly get a system each. That is verbose but exact up to the 13.5 print precision.

Elsewhere, the axes have to travel on TTestPoint and TGeometryPoint through ParseUff, GeometryOfPlan, the modal-test and modes UFF exports, and the manifest. The manifest writes "axes" only where a point has them and, on reading, checks for three finite unit vectors. Deflections should rotate each point's local components into global ones. The header comment on the reader has to stop saying the directions are taken as global.

The test extends the existing local-systems case. It checks that cylindrical nodes get the expected radial, tangential and axial vectors to 1e-9, and that nodes in the global system get none. It also writes the points with UffNodesText, parses the text again, and expects the same axes within 1e-5, which pins down the dataset 18 round trip and its precision.